Today the program treats only SIGTERM and SIGHUP as requests to end. An interrupt that arrives before the program starts ignoring SIGINT, or a quit from the terminal, kills it at once. That leaves its lock file and other files behind. A tracer killed by SIGQUIT is also reported as a tracer failure. Interrupt (until SIGINT is ignored) and quit should end the program in the same orderly way as SIGTERM and SIGHUP, and a tracer ended by SIGQUIT should not count as failed.

Right now end_tracer_on_termination installs its handler for SIGTERM and SIGHUP only. TerminationSignalsHeld blocks just those two, and the tracer child from fork_tracer gets just those two back at their default action. tracer_failed treats SIGTERM, SIGINT, SIGHUP and SIGKILL as deliberate ends. So a Ctrl-C before ignore_sigint, or any Ctrl-\, never reaches termination_status. The process dies at the signal's default action and leaves the lock file behind. A SIGQUIT sent to the tracer is logged as a fault.

I'll keep one list of the handled signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT) in the implementation. Installing the handler, building the blocked set and restoring defaults in the child all use that list, so the three places cannot drift apart again. The restore needs care. The recorder ignores SIGINT by the time it forks, and resetting it to default would let an interrupt kill the tracer, which the program means to ignore. So the child resets only the signals whose current handler is still pass_on_termination. A request can also arrive before any tracer exists. The program then has to end at its next termination_status check with nothing of its own left behind. The mountpoint scan can take long, so it checks the status and stops early rather than failing. tracer_failed adds SIGQUIT to the deliberate ends.

The header comments need updating too: the broader set, the "until ignore_sigint" limit, and the new before-the-tracer behaviour. Tests should pin down four things. SIGQUIT to the tracer is not a failure. SIGINT before the fork leaves no lock file. A tracer forked after ignore_sigint keeps SIGINT ignored. A request during the scan ends the program without the "failed to scan" error.